When the server's port is already taken, the start fails only after the game has been loaded, and it says nothing more than "Unable to bind" with the system's reason. That leaves the user with no hint that another program holds the port or how to choose another one. The start should instead end before the game loads and, for a port in use, say how to fix it: stop the other program, or pick another port with -port or the port key of vok_server.ini. Separately, handing freed heap memory back after a packet burst stalls the frame that does it. That work should move off the frame's path.

Today ListenForClients creates the socket, sets address reuse and binds. On failure it reads strerror(errno) and passes "Port N: reason" to FailListening, which closes the socket and logs. Probably because listening is set up after the game loads, a busy port costs the user the whole load before the failure shows. The message also never separates "address in use" from other bind errors, though that is the common case and the one with a clear fix.

I will move the bind failure into one helper that both the real listen and a new early check share. That way the wording cannot drift between the two. It has to save errno right away, because FailListening closes the socket and that call may overwrite errno. For EADDRINUSE alone it adds a WriteStartFailure line at LOG_INFO naming the port and the -port and vok_server.ini remedies. The early check makes the same create, reuse and bind, then closes the socket and returns 0. Setting reuse on it too matters, so that its bind matches the later one and releasing it does not block the real listen. There is still a race: another program can take the port between the check and ListenForClients. The header comment should say so, and the later bind still reports through the same helper. The startup code then has to call the check before it loads the game, which still needs wiring in the main start sequence.

The memory side is a separate problem. ReturnMemoryAfterBurst calls platform::ReturnFreeHeapMemory right in the frame once a flood is over. After a large burst that call can take a long time while it holds the allocator's locks, and the frame pays for it. Instead of calling it there, I set a flag. At the end of DispatchReceivedPackets, after clearing the packet list so that its memory is freed first, a new hand-back step clears the flag and asks the platform layer to return the memory soon on its own thread. That platform function probably still needs adding or a look. Callers that use TakeReceivedPackets keep packets across frames, so they must call the hand-back themselves at the end of their frame. I will document that and check those callers.

Resetting g_freedInFlood stays where it is. Only the moment of the hand-back moves, and a flag that is already set simply stays set until the next hand-back.

Tests should pin the port-in-use start failure: the bind error, "Port N: Address already in use", and the advice line, all printed before any game loading. Cases that need a valid port should use a free one, so the early check does not hide the failure they mean to test.